The test sources are formatted inconsistently. Many lines run well past 100 columns: one-line struct definitions for case tables, long expectation loops, Windows API calls and string literals. Access specifiers sit flush with the class keyword, and at least one line ends in trailing whitespace. This makes the tests awkward to read side by side and causes noisy, whitespace-only diffs when someone edits them with a formatter on. I want the test files brought to one consistent style, with lines held to about 100 columns, while every test keeps exactly the same inputs, expectations and behaviour.

The parser tests are table driven. Each test declares an anonymous const struct inline with its fields crammed onto one line, then loops over the cases with EXPECT_EQ. Several entries are longer than the rest of the file: the Shift-JIS URL case in ParseCatalog, the 32-bit clamping case, and the FindColumnEnd loop. One case line also carries trailing whitespace after its literal. The other test files show the same pattern. ResourceTest, Reader, ServerTest and RequestFaults put protected, public and private at column zero. Calls such as LoadLibraryExA, CreateFileA and WideCharToMultiByte run past 110 columns. WaitEnd squeezes a body onto the signature line, and ExpectPatternPrefix squeezes one onto its if line.

Nothing is broken functionally. The problem is that the formatting was never applied uniformly. The cleanest fix is to run the project's formatter across the test files and accept its output, rather than hand-wrapping the worst lines. Hand edits would drift again with the next change. A mechanical pass with a column limit of 100 and access specifiers indented two spaces gives a result anyone can reproduce, which is probably what the formatter configuration expresses. I keep the formatter's choices even where they look slightly odd. For example, it packs the short TextUpToFirstZero body entries several to a line, and it expands every inline struct into one declaration per line.

The part I have to check by hand is the string literals, because the tests depend on exact bytes. The formatter splits the clamping case into two adjacent literals at "-2147483649," and "N". Adjacent literals concatenate to the same bytes, and there is no escape at the split point, so the text is unchanged. Splitting after a hex escape would even be harmless, because it ends the escape. The danger runs the other way: joining "\x81" with a following hex digit would change the byte. The Shift-JIS case with "\x83\x5C" is wrapped at the comma between the input and the expected vector, not inside a literal, so its backslash and trail bytes stay intact. The std::string built with an explicit length of 13 and an embedded NUL is untouched.

The same goes for logic in the other files. The SetFilePointerEx and SetEndOfFile chain in MakeFile only moves onto continuation lines, and the ok assignment stays inside the if. The conditional URL choice in ExpectEachEnds keeps both branches. SCOPED_TRACE builds the same string. ExpectPatternPrefix keeps the braces its block already had. The Data overloads keep their default kJapanese language. None of this changes control flow, but I read each wrapped expression to confirm the operator grouping survives the reflow.

Other test files not touched here probably need the same pass so that the style is uniform. It is worth checking whether production sources should follow, or whether that is a separate change. The formatter configuration should also be the single source of truth, so contributors get the same output.

No new tests are needed. What pins this down is that every existing test still passes with identical case tables, and that running the formatter again produces no further changes. Separately, I compare the concatenated literal contents before and after for the tables that carry raw bytes. Those are where a careless reflow could silently change a test's input.